The view's conversion from a mouse pixel to a point on a plane has its own ray/plane intersection. It runs from the ray's far point along a normalised direction and has its own rules for what counts as a hit. The drag code finds where the pick ray meets a plane of the box by its own intersection routine. The two can disagree, so the view mapping and a drag may report different points or results for the same pixel. The pixel-to-plane mapping should follow the same intersection rule as dragging, so that both behave alike.

Today pick_ray unprojects the pixel at depth 0 and depth 0.9. It keeps only the far point and a unit direction from near to far, and it falls back to a zero direction when the length is zero or not finite. plane_hit then builds the axis normal for the plane code through depth_axis. It divides by n·u and gives up on a zero or non-finite denominator, leaving out at the far point. Otherwise it steps t along u from the far point. It reports a hit when d is 0 or t is at least 0. That last rule is particular to this file, and it means this mapping has its own idea of "behind the ray". The drag code's plane picks (mouse_to_point_on_bb_plane, documented as giving "the ray intersection's result") go through a different routine. A pixel can therefore map to a plane differently depending on which path asks.

I want one intersection rule. The drag rules already have IntersectionPoint, which takes a normal, two points on the ray and d. Rather than rewriting plane_hit's arithmetic to imitate it, I'll make plane_hit call it. That means pick_ray should hand back the ray as its two endpoints, near and far, not far plus direction. pick_ray then becomes just the two unprojections joined by &&. The local dot helper has no other users here, so it goes. The view file now includes the drag rules header.

The unit direction is still needed in two places. find_mouse_to_plane_intersection_point reports it through ray, and mouse_to_3d uses it to choose the plane most facing the viewer. I'll take it from unit_direction(near, far), also in the drag rules header, so the direction is derived once and in one way. I need to confirm that unit_direction keeps the old behaviour of returning a zero vector for coincident or non-finite points. If it does not, the ray output and mouse_to_3d's plane choice would change for degenerate rays.

The failure paths need care. Before, find_mouse_to_plane_intersection_point ignored pick_ray's result. It then worked on whatever far held after a failed unprojection, which could be left half-written if the second unprojection failed. I'll reset both near and far to zero on failure so the result is at least deterministic. IntersectionPoint then sees a zero-length ray, and I still need to look at what it reports and writes to out in that case. The old code returned 0 with out at the far point, and callers may read out regardless. mouse_to_3d keeps its early return of 6 with p zeroed, both when the ray fails and when plane_hit reports no hit.

The main behavioural shift is that the old "d == 0 || t >= 0" acceptance is replaced by whatever IntersectionPoint decides. The parallel-ray case, where out used to stay at far, is also replaced. I should check IntersectionPoint's handling of a ray parallel to the plane and of a hit behind the near point. I should also check whether any caller of find_mouse_to_plane_intersection_point tests its return value in a way that relied on d being 0. Otherwise the intent is that those callers now get the same answer a drag would.

A test should pin down several things. For a few pixels in a known view, find_mouse_to_plane_intersection_point should return the same point and result as IntersectionPoint applied to the unprojected near and far points with the matching axis normal. The ray output should be a unit vector along near to far. mouse_to_3d should still pick the plane by the largest direction component and land on it. A view whose unprojection fails should give zeros, with 6 from mouse_to_3d.